Read-only folder faults in the simulated host go wrong for paths whose names the Windows ANSI code page cannot spell. A plugin's wide-character file call on such a path is let through when its narrow equivalent would be refused. Such paths should compare correctly and be refused the same way whichever API the plugin uses.

Today `FileFaults::Normalise` builds its comparison key with `generic_string()`. On Windows that converts through the code page, so a folder name with characters the code page cannot hold either throws or comes out wrong. The wide-path `Refused` overload in the hook layer converts to a narrow string before asking `isReadOnly`, and it catches the exception and answers false. So a wide call on such a name is never refused. Converting more carefully at that call site would not help, because the narrow form simply cannot carry the name.

I'll make the key UTF-8 by going through `generic_u8string()` and copying its bytes. I'll also add an `isReadOnly(const fs::path&)` overload. The `const char*` version forwards to it, and the wide hook can call it directly. The path overload gets its own empty-path check, and the `const char*` version keeps its null and empty check. Folding to lower case on Windows still runs byte by byte, which probably only affects ASCII bytes. A test should make a read-only folder with a name outside the code page, then check that both the narrow call and the wide call are refused, and that a sibling folder is not.